At least two test fixtures each carry their own identical copies of the steps that switch between the main window and the clock window, which is a click on a button found by name followed by flushing deferred deletes. These should live in one shared place, so a change to the switching steps only has to be made once.

Right now each fixture defines toClock and toMain privately. toClock clicks the main window's "Command2" button with QTest::mouseClick, and toMain clicks the clock window's "Command1" button. Both then call flushDeletes so the window left behind is actually deleted. The two fixtures have copied this byte for byte. That is fragile: if a button gets renamed or more settling work is needed after a switch, one copy can drift from the other. The other option the code suggests is a shared base fixture, but these fixtures already lean on free helpers in the common test header, such as control and flushDeletes.

So I'll add two free functions there that take app::Program and reach the windows through mainWindow() and clockWindow(). That header then needs the mekuri_jikoku header and QPushButton. The fixtures keep their short toClock and toMain names and just forward to the new functions, so no test body changes. Nothing new needs pinning down. The existing switch tests should still pass unchanged.